When two modules are set to the same port, the start check lets them both through. For example, MySQL and Redis both on 3306, HTTPS on the DNS port 53, or a PHP pool running into the HTTP port. Nothing complains until the start times out because the modules wait on each other, or they silently split the requests. The start should be refused at once, with one clear line naming the port, both modules and the settings involved, so the user knows exactly what to change.

Today `NeededPorts` builds a list of entries, each holding a setting name, its text and the parsed port. It covers every enabled driver's port, FTP's two ports, DNS fixed at 53, the HTTP and HTTPS ports, the back port when Nginx sits in front of Apache, and the PHP pool's run of ports from `phpport` when Nginx runs alone. `CheckPorts` refuses the start if any entry is not a port from 1 to 65535, then goes on to look for busy ports. Nowhere does it compare entries with each other. Two entries with the same number get through, and the trouble only shows up later as a timed-out start or a shared listener.

The fix has two parts. The first is a pairwise scan in `CheckPorts`. It refuses on the first pair with equal numbers and logs which port it is, both modules and both settings. The second is that the message needs the module's name, and the entries don't carry one. So each entry gets the module that owns it, and the name comes from the driver setting the user chose: `memcachedriver`, `mysql_driver`, `pg_driver` and so on. Nginx and Apache are both named by the `httpdriver` text, the PHP pool by `phpdriver`, and FTP by the literal "FTP" since it has no driver text. The field has to be added to the `NeededPort` struct itself, and any other place that builds these entries needs a look. The HTTP and HTTPS entries move below the point where `httpdriver` is read.

The scan runs after the validity loop, so every number is already set when I compare them, and before the busy-port probing. The clash is a settings error that no system state can fix. If I reported it after the probe, a stranger holding port 80 would hide the real cause, and the busy-port handling might even offer to stop programs for a start that can never work. I thought about a map from port to entry, but the plain pairwise loop is easier to follow. It also reports the first clash in the list's own order, which keeps the messages predictable. The list is short apart from the PHP pool, so quadratic cost is no concern.

Because the order is fixed, the earlier setting is always named first. HTTP comes before the PHP pool, and DNS comes before HTTPS. One module can also clash with itself, for example `httpport` and `httpsport` set to the same value. That is still refused, and the same driver name appears twice in the line. With Nginx in front of Apache, HTTPS and the back port on one number is a clash too. For the PHP pool I have to be exact at the edge. The clash only counts when a generated `phpport+i` actually reaches another port. A pool ending one short of the HTTP port is fine.

I keep the existing comment style and add a short note on why a clash is fatal: the modules either wait for each other until the start times out, or they share the requests.

The tests should cover a set of clashes, checking both that the start is refused and the full last log line. That set should be two drivers on one port, a PHP pool reaching the HTTP port, HTTPS equal to HTTP under one driver, DNS against HTTPS, and the back port against HTTPS under the combined driver. In each case some unrelated process should hold port 80, which proves the clash is found before probing. One more case should show a pool stopping just short of the HTTP port still goes on.